When a key is held down or several keys arrive quickly, the program redraws the whole frame once for every key, and it does the same for every mouse move. The window falls behind the input. Escape, which should close the window at once, waits behind the queued frames. Input bursts should instead cost about one frame after the burst is handled.

A second problem shows up when the program is ending, for example after a signal or a lost display. A message box can still block while waiting for a user who will never answer. At that point messages should go to standard error and return immediately.

Right now `requestRepaint` on the user-interface thread calls `drawFrame_` directly. Other threads post a ticket and wait until it has been drawn. So any key handler that changes state and asks for a repaint draws and presents a full frame before the toolkit reads the next event. A burst of N keys costs N frames, and Escape only runs after all of them. The fix is to let the host take a fourth callback, `scheduleFrame`. The window system passes one that simply calls `window_.redraw()`, so the toolkit merges the requests and draws once when its loop gets there. The callback is optional, so existing constructions and tests keep drawing immediately.

I don't want to defer every UI-thread repaint. Only the input handlers should defer, so the window wraps key and mouse-move handling in an input flag and the host stores it in `deferUiRepaints_`. Requests from other threads must still be drawn before they return, because their ticket wait depends on it. If a scheduler is missing, deferral falls back to drawing.

For ending, `setEnding` sets an atomic and notifies the condition variable so waiters wake up. All message paths go through `alert`, which writes to stderr once ending is set. `showMessage` from any thread takes that path too, without posting. `servePending` also needs to use `alert`.

A test should cover these cases. One hundred deferred UI repaints should schedule one hundred times and draw nothing. A worker's repaint should still draw exactly one frame before the worker returns. After clearing the flag, a repaint should draw directly and not schedule.